When a routing reply arrives, such as an input-to-output switch, a route matrix or an audio-output source, the crosspoint matrix does not redraw until the next main poll tick. A switch should appear as soon as its reply is stored. There should be exactly one notification per received text, and none when the replies leave the routing as it was. This avoids redundant redraws, and the matrix should not refresh while a dialog has the main poll stopped.

Today routeReply, the ROUTE-MATRIX branch of systemReply and the audio-output branch of outputReply all write m_state.Route directly through ListSet. The parser never reports that routing moved, so MainWindow only notices at pollTick, where it checks ChangeCount against kFullRepaint and ticks the crosspoint. I will route every Route write through one parser helper. The helper does the same bounds check ListSet does, and sets a pending flag only when the stored input actually differs. Emitting per write would fire several times for one "ALL" reply or one route matrix. Instead, after the whole received text is processed, ParseReplies clears the flag and then emits a single routingChanged. MainWindow connects to the signal, refreshes the display cells and reuses the pollTick drawing path. It skips all of this while the main poll is stopped, because a dialog is reading the device then. That needs a tracked on/off flag set in load, unload and SetMainPollRunning.

The parser test should pin this down. Each single routing case counts zero signals when Route ends up equal to its starting value and one otherwise, including outputs the device lacks. Several replies in one text, mixed with non-routing ones, give one signal. A text whose routes are already stored gives none.